Code that reads pick settings, such as button alignment and button type, compares raw integers like 0, 1 and 2. A reader cannot tell what each number means without looking elsewhere, and the same numbers are repeated across files. These settings should be read and compared by meaningful names. The behaviour must stay exactly the same, including how values outside the known ones are handled.

Right now LookOf reads button::kHAlign and button::kVAlign with unit.Int. It maps 0 to left or top, 2 to right or bottom, and anything else to centre. It treats button::kButtonType as a default button when the value equals 1. The same bare numbers show up in the label border code, the default-button check and the start-position handling, so the meaning of each value lives only in scattered comments. I'm giving Unit a typed read, Picked, that casts the stored int to an enum. I'm adding enums next to the setting numbers: a shared Alignment for labels and buttons, and button::ButtonType. A switch over named constants would also work, but a plain cast keeps the current rule. An out-of-range value keeps its number, matches no enumerator, and falls through to centre or "not default".

Alignment is shared, so the label code that reads alignment probably needs the same conversion and still needs a look. IsDefaultButton has to use ButtonType too. Tests should check that 0, 1 and 2 map to left or top, centre and right or bottom. They should also check that a value like 5 still centres, and that only ButtonType 1 marks a default button.